Pin rules ("this section always uses this room") only take account of a section's first two meetings. A section that meets more often can have a later meeting clash silently with another pinned section, left out of the pinned room, or moved elsewhere without being reported as a breach. Pins should cover every meeting a section has, so that checking, applying and verifying a pin are all correct.

Today `pin_conflict`, `apply_rule` (the Pin case) and `pin_breach` all walk meetings from `FIRST_MEETING` to `LAST_MEETING`. They stop after the two meetings the model used to assume, so any meeting past `LAST_MEETING` is ignored. Its rows are never checked against `pinned_grid`, never written into it, and never compared with the pinned room in the final grid. The fix is to run these loops up to `MAX_MEETINGS`, matching the rest of the code that walks meetings. The row loops already skip absent meetings through `meeting.weekday != 0`. That is enough here, and these pin functions need no extra rule like the placement code's, which places absent meetings 1 and 2 in row 0. Pins only concern meetings that exist.

I still need to confirm that `Section::meetings` is sized `MAX_MEETINGS + 1` and that unused entries load with weekday 0. Otherwise the extra iterations read stray data. The `line_of` lookup in `pin_conflict` is keyed by rule, not meeting, so it needs no change. A test should pin a section with three meetings. It should check three things: a clash with another pinned section on the third meeting is refused, applying the pin fills `pinned_grid` for that meeting's rows, and a grid that puts the third meeting in another room is reported by `pin_breach`.